The Bitmap class mixes two languages in its public interface. Its size accessors and members are named width/height, but everything around them is named in Czech: prazdna, pocetPixelu, radek, pixely_, and neighbouring classes such as Clenove and OtoceneRadky that already store sirka_/vyska_. Callers end up writing code like sirka_(bmp.width()). The Bitmap interface should use the project's Czech naming, so call sites read consistently. Behaviour must not change.

Today Bitmap exposes width() and height() backed by width_ and height_. The constructor takes width and height parameters, and the header comment says each row is exactly width() pixels long. The class is otherwise Czech-named, and several users already hold Czech-named copies of the size. This is a naming mismatch, not a bug. I'll rename the accessors to sirka() and vyska(), the members to sirka_ and vyska_, and the constructor parameters to match. I'll also update the comments that mention width() and height(). I'm not keeping width()/height() as aliases: two names for the same thing is what I'm trying to remove, and every caller is inside the project, so they can all be updated together.

The rename touches more than the header. The source file's overVelikost helper names its parameters width and height, and the constructor, the move constructor and move assignment, radek, pixel, nastavPixel and naQImage all use the old member names. PocitadloPixelu has its own width()/height() with width_/height_, so I'll rename those the same way for consistency. Bitmap's users, pocitaniPixelu, Clenove and OtoceneRadky, need updating, and probably other callers across the project do too; the compiler will list any I miss. The defaulted operator== compares members, so the renamed fields leave equality semantics untouched. Existing tests should pass once their calls to width()/height() are renamed. Nothing new needs testing beyond the code still building and passing those tests.